In the desktop app, the File menu cannot save the unfolded pattern as EMF or PDF. Those formats are only available as command-line exports, which write them their own way. Users need to save EMF and PDF from the GUI, and both paths should produce the same file.

Right now writeSavedOutput switches over SavedOutput and handles EPS, cut edges and OBJ export. The CLI writes EMF and PDF itself by calling writeEmf and writePatternPdf directly. So the GUI's saveOutput has no way to reach those writers, and the CLI has a second path alongside the shared dispatcher. I add Emf and Pdf cases that call writeEmf and writePatternPdf with the model, settings and stream, and I include pattern_metafile.h and pattern_pdf.h here. The CLI can then go through writeSavedOutput like it already does for OBJ. This is better than having the main window call the writers directly, because each format is dispatched in one place.

The SavedOutput enum probably still needs the Emf and Pdf values. The main window also needs dialog specs for them and SaveEmf/SavePdf handlers. A test should check that the CLI and the GUI path give the same bytes for each format, and that every enum value is handled in the switch.